The update dialog starts a version check and keeps its own private registry of open dialogs so that a late answer can tell whether the dialog still exists. Other windows guard their server and SDK callbacks in their own different ad hoc ways. I want the update dialog to use the same single, shared way of addressing an asynchronous answer to a window that may already be gone. A late answer should do nothing. Every answer, whether success, "no update needed" or error, should release what it carried. The dialog's work should run only while the dialog is alive.

Right now the constructor adds `this` to a static `QSet<void *>` named `LiveDialogs` and passes the raw pointer as the context of `Request::CheckVersion`. The destructor removes it again. `OnAppServer_CheckVersionSuccess` calls `Alive(context)`, which looks the address up in that set. If it finds it and `type` is not 1, it sets `m_updateUrl`, starts the download and calls `exec()`. The error callback ignores the context entirely. This has two weak points. An address check cannot tell a destroyed dialog from a new one that happens to be allocated at the same place. And the set is touched from the callback without any guard, even though the callback may arrive off the GUI thread. Beyond that, it is one more private copy of a pattern that the login and lobby windows handle with `SdkTargets` and the chat path handles with a `QPointer` in a heap struct.

I'm replacing all of these with the shared `Answer` helper. The request gets `Answer::To(this)` as its context. The callback then either runs its work through `Answer::Deliver<UpdateDlg>`, which calls the lambda only when the dialog is still there, or it calls `Answer::Discard` to drop the token. I could have kept the set and just made it thread-safe. But that keeps the address-reuse issue, and it leaves this dialog different from every other window, which is exactly what I'm trying to end. With one mechanism, the lifetime and thread rules live in one place. The lambda that calls `download` and `exec()` then probably runs on the dialog's own thread instead of wherever the network answer lands. That point still needs a look in how `Deliver` dispatches.

The key invariant is that every context handed out is consumed exactly once. That puts a new duty on each exit path. When `type == 1` and no update is needed, the success callback now has to discard before returning instead of simply returning. The error callback, which used to mark the context unused, now has to discard it after logging. I copy `updateUrl` into the lambda by value so that nothing refers to the result map once the callback returns. `newestVersion` stays read and unused, as before. The `Alive` declaration has to come out of the header, along with the `QSet` include.

Tests should pin down four cases. If the dialog is destroyed before the answer arrives, a success answer neither downloads nor shows anything. When `type` is 1, no download starts and the token is released. An error answer releases the token and only logs. A normal success sets `m_updateUrl`, starts the download with that URL and runs the dialog. A leak check across all three answer kinds would catch any path that forgets to consume its token.